Updating the NFL data files is fragile today. The install step replaces each file on its own and stops at the first one that fails. A failure or crash partway through can leave the data folder holding a mix of new and old databases. The update also trusts whatever comes back as the control file, so an error page or an empty reply is read as if it were one. A player or schedule download that was cut short on the server can replace a full file and empty every roster. Updates should install all of their files or none, survive a crash, and refuse replies and files that are plainly broken.

Right now InstallDatabaseFiles writes each staged file into the data folder, replacing it in one step, and drops its ".f~0" copy. It stops at the first file it cannot write and keeps the files already written. Each of those files is whole and loads, but the set as a whole is not consistent. A new player database can sit beside an old update file, or a crash between two files can leave half a season updated. The files of one check belong together, so they have to change together.

I'll make the install transactional. Every new file is written whole beside its old one as "<name>.new", and the folder is fsynced. Then a journal in the data folder, kInstallJournal ("install.set"), records the names. After that each file is renamed into place, its ".f~0" copy is removed, and the journal is removed last. The journal is the point of commit. If anything fails before it exists, the ".new" files are removed and the old set stays. Once it exists, FinishDatabaseInstall, which every load runs first, finishes the renames. With no journal, FinishDatabaseInstall only sweeps away stray ".new" files. If a rename fails it returns false and leaves the journal for the next try. I thought about keeping backup copies and rolling back, but rename-forward under a journal is simpler, and each rename is already atomic. The callers that load data will have to call FinishDatabaseInstall first, and I still need to find every one of them.

To test this, an optional InstallStepHook is called before each write, rename or remove, with a step string such as "write install.set". A test can fail each step in turn. After running FinishDatabaseInstall, it asserts that the folder holds exactly the old set or exactly the new one. Tests should also cover a failure before the journal (the old files stay and no ".new" files remain) and a failure after it (the journal stays and the finish completes the install).

Next is the control text. ReadControlText is lenient, so an HTML error page simply yields nothing. CheckControlText rejects empty or whitespace-only text, and any non-comment line whose key before the comma is empty or contains characters other than letters, digits, '.', '-' and '_'. The message names the line number and shows up to 60 characters of that line. Table tests should cover the empty reply, blank lines only, an error page, markup that contains a comma, a single stray line, and an empty key.

Last, CheckRecordCount guards against truncated databases, for the player and schedule files only. It counts the records in the fetched file without applying any update. A file with zero records is refused, and so is one with fewer than half the records of the held file. A held file that is missing or does not load counts as zero. Injury, transaction and update files may shrink freely. Tests should build player and schedule files with known record counts and check both sides of the half boundary, plus a transaction file that shrinks and is allowed.